Compiling a large system of linear equations (n equations in n unknowns, each naming every unknown, as the linear systems window produces) is far too slow: walking through a long system of equations took tens of seconds. The record table's look-ups degrade on long texts. Compiling such systems should scale reasonably with text size, and a benchmark for this case is wanted so the behaviour can be measured and kept in check.

TRecordTable's Find and Place probe linearly: they start at hash & Mask and step to (i + 1) & Mask until they reach an empty slot or a match. HashShape is deliberately near-identity. It is A + 2·B plus a multiple of Tag, so neighbouring record numbers land in neighbouring slots and look-ups stay cache-friendly. For a linear system the keys are built from consecutive records, so their hashes fill contiguous stretches of the table. Linear probing then has to walk through these long runs one slot at a time, and that is probably where the time goes. I want to keep the hash, because its locality is the reason it exists. Instead I change the probe sequence to triangular steps of 1, 2, 3, and so on. The offsets are triangular numbers, and with a power-of-two mask they visit every slot, so Find still ends at an empty slot and Place still finds one as long as the table is not full. That needs checking against the growth policy. Find and Place must use exactly the same sequence, or lookups will miss placed records.

I also extend both comments: the one on Find states the visiting property, and the one on HashShape explains why the probing differs. For measurement I add a benchmark with n linear equations over named variables x1..xn, at n of 100, 300 and 1000, with complexity fitted against text size. That benchmark needs the Cat helper earlier in its file, so Cat moves up there. The benchmark should fit how compile time grows with text size and report any compile error that occurs.